In the fitting form and the LED selection form, clicking "Parameter bearbeiten" opens the fitter-settings dialog. After the dialog closes, everything I had typed into the form and not yet used in a run is gone. The LED list, the clipboard target, the group, the model, the counts and the other fields all snap back to their stored values. The dialog does not touch any of those fields, so editing fitter settings should leave the form's typed text exactly as it was. The dialog's own settings should still be saved, and the typed values should wait for the next run.

In CLedSelectionForm::OnEditSettings, the code first checks that the module exists and is not running. It then calls led::EditFitterSettings and follows that with UpdateData(false). That last call rewrites every field of the form from the module's parameters. Anything the user has typed but no run has yet taken, such as the LED description, the target group, the "Best" entry or the counts, is overwritten by the old stored values. The fitting form's settings handler probably has the same trailing reload, and I still need to check it and treat it the same way.

The cause is that the reload is not needed. The dialog edits fitter settings such as MaxIterations, and none of them appear in the form's fields, so there is nothing to refresh. Dropping UpdateData(false) is the smallest fix and matches what the dialog actually changes.

I could instead call UpdateData(true) before opening the dialog, so the typed text is taken into the parameters and survives the reload. I don't want that. It would commit values the user has not confirmed, merely as a side effect of opening a settings dialog. It would also move the moment fields are taken away from the run. Parameters like LEDsDesc, ClipboardTargetGroup and LEDCount should keep their previous values until a run reads the fields. The early return for a running module stays, so nothing changes in that case. A comment in the handler should say why no reload happens there, so nobody adds it back.

The test should cover both the fitting and the selection module, attached to a form created through GetEditorClass, with InitModuleEditor and UpdateData(false) run first. It types text into a set of line edits for each form. It then clicks the settings button (6709), and the modal handler sets field 6621 to "33" and presses button 1. The test should check four things:
- MaxIterations is now 33, so the dialog's settings are still stored.
- Every typed field still shows its text.
- LEDsDesc, ClipboardTargetGroup and LEDCount, where the module has them, keep their earlier value text.
- No extra prompt was shown.